Only shard reports can be written to a file whole-or-nothing, and the failure message always says "cannot write the report". Other JSON output, such as preset listings, needs the same all-or-nothing writing with a neutral error. A string holding invalid UTF-8, such as an odd file path, should not abort the write.

Today WriteJsonFile lives with ShardReport and MergeReports, and the report header declares it. It writes to a hidden temporary beside the target, named from the filename plus a std::random_device number and ".part". It dumps with an indent of 2, closes, and checks the stream. It then renames the temporary over the target. If either step fails, it removes the temporary and throws Failure "path: cannot write the report" with ENG_WRITING_ERROR. The routine is generic, and only its location and message tie it to reports. It also dumps with the default error handler, so nlohmann throws on invalid UTF-8 instead of writing.

I'll move it next to PresetJson and RunEventJson, with a local fs alias and its own filesystem, fstream and random includes. Its message becomes "cannot write", and it dumps with error_handler_t::replace. This file then drops <random>. I'll keep <filesystem> and <fstream> because the merge code probably still reads files. Report code that calls WriteJsonFile needs a look to make sure it includes the JSON header. Tests should check three things: invalid UTF-8 gets written with replacement characters, an unwritable target throws ENG_WRITING_ERROR, and a failed write leaves no ".part" file and an existing target unchanged.